The terminal edit dialog source does not match the project's formatting rules. One include sits out of alphabetical order, and the range-for over the address widgets overflows the line width. The file should be reformatted so automated format checks pass and diffs stay clean.

This is a purely mechanical cleanup in the TfrmTerminalesEdit source. The include block is sorted alphabetically except for "FueraDelHilo.h", which comes before "Dialogos.h". The range-for in the constructor iterates over an initializer list of three static_cast<QWidget*> pointers (lbDireccionConexion, dbeDireccionConexionIP, dbcbDireccionConexionCOM) so that retainSizeWhenHidden can be set on each. That loop header runs past the column limit the formatter enforces. I will move the include into sorted position and let the initializer list break onto its own lines after the colon, the way the formatter lays it out.

Nothing else changes. The include order does not matter here because these are independent project headers. The loop still visits the same widgets in the same order and sets the same size policy. The model file gets the same reflow treatment on its long ternary and tr() concatenation, with no change in behaviour. No new test is needed. The check is that the formatter reports no further differences and that the project still builds.